On an idle path with no other traffic, the estimate of others' queued traffic can still report some. A router's brief pause under the probe packets comes close to the bar, and a stall of the measuring host goes far past it. Such false contention should read as none, so idle paths are not misjudged.

Today roseWithin in queuedAtStarts takes a record's delays and finds the largest climb from one answered packet to a later one, less the bits of its own packets sent in between. It returns that climb as others' bits whenever delay_s exists and there are at least two packets. Any climb counts, however small, and so does a climb in a record whose sends were delayed. When this host stalls, its replies wait for the host rather than behind anyone's bits, yet the climb still looks like foreign traffic. A millisecond-scale pause at a router looks the same.

I'll add two constants in the tuning header beside kQueuesOverrule and document them there. The first is kLateSend, 0.001 s. If any departure gap exceeds twice the median gap plus kLateSend, the record gives no climb. The median gap is found with nth_element over the depart_s differences, and a record with no depart_s returns zero. The second is kLeastClimb, 0.002 s of capacity; a climb at or below it gives zero. Using the median with a fixed slack, rather than a bare ratio, keeps normal jitter from discarding records. Tests should pin down three cases: a late-send record yields zero, a tiny climb yields zero, and a real queue climb still counts.